When building a keyboard half from audio files, a file that gives no root note (none in its instrument data, none in its name) blocks the whole build. The build refuses the source outright, so the user has to rename files or spread them over the keyboard. Instead, such zones should load without a root and be left out of the builder's own choice, with a note saying how many were left out. The user can then give each one a root in the build window. The build should refuse only if the user picks a zone that still has no root.

Today buildHalf walks every zone of the source before it builds anything. The first zone whose pitch is NoKey or not finite makes it refuse with BuildError::NoRoot. That made sense while the reader refused rootless audio files itself. Now the reader can hand back such files as zones with pitch NoKey, so the user can give them roots in the window. If buildHalf keeps that loop, a single rootless file still sinks the whole source, even when the user never picked it and the builder would not choose it. The check is in the wrong place: it judges the source, when it should judge the zones actually being built.

The fix is to treat "has a usable root" like "lies on the keyboard". Both decide whether the builder may pick a zone of its own accord. I will add a small local predicate, placeable, that requires a finite, non-NoKey pitch plus onTheKeyboard. I will use it in chosenZones and in the onKeyboard count. I considered changing onTheKeyboard itself, but it is declared publicly and is documented as being about keys only. Folding the root test into it would blur that meaning for other callers. A separate helper keeps it intact. The header comment on chosenZones needs to say "with a root and on the keyboard".

With the early check gone, the NoRoot refusal moves after keep is settled. Whether keep comes from the user or from chosenZones, any chosen zone without a finite pitch is refused, and the message now asks the user to give it a root. For the builder's own choice this can't fire, since placeable already filtered those zones out. It matters when the user ticks a rootless zone explicitly.

The notes need care. The old off-keyboard count was the number of sorted zones minus onKeyboard. Rootless zones now also drop out of onKeyboard, so that count would wrongly report them as off the keyboard. I will subtract the rootless ones first and report them in a separate note, "N zones without a root note left out." A rootless zone has pitch NoKey, but its lo and hi may still be set. I count rootless by NoKey alone, so a zone with a NaN pitch would still land in the off-keyboard figure. That is probably rare, but worth a look. The refusal when nothing is placeable should mention both conditions. The thinned comparison against onKeyboard stays as it is and now measures against placeable zones, which is what the kept list is drawn from.

Tests should pin down several cases. A source mixing rooted and rootless zones builds from the rooted ones and carries both notes with the right counts. A source where every zone is rootless refuses with NoZones. An explicit keep that includes a rootless zone refuses with NoRoot and names that zone. chosenZones never returns the index of a zone whose pitch is NoKey.